The `memoria` command can print each question's memory state from the activity log, and with `--piano` it can print the review order. It has no way to show the FSRS-6 parameters fitted to a candidate's own log. The app already uses such a fit internally, but from the command line nobody can see what the fit yields or compare it with the default parameters. I want `quivaro-bank memoria BANCA LOG --adatta` to print that fit. The fit depends only on the log, so combining it with `--oggi` or `--parametri` should be rejected with the usage message, the same as other wrong arguments.

Today `LeggiRichiesta` knows two modes, `eModo::Stati` and `eModo::Piano`. `--piano` is accepted only while the mode is still `Stati`, which rules out giving the flag twice. The `--esame`, `--argomento` and `--numero` options set `bSoloPiano`, and the request is refused unless the mode is `Piano`. `ComandoMemoria` reads the bank, the parameters and the log once, then switches on the mode. Its header comment says a new mode adds its flag and a branch at the end, and that is the path I am taking.

I am adding `eModo::Adatta` and handling `--adatta` in the same branch as `--piano`. That branch keeps the "only if still `Stati`" guard, so `--piano --adatta` is rejected as well, and I pick the mode from the flag. The plan-only options already need `Piano`, so they fail with `--adatta` without any extra code. The fit reads the log alone, so I also refuse `--adatta` when `nOggi` is set or `sParametri` is not empty. Accepting a date or a parameters file and then ignoring it would mislead the user. In the switch, the new case calls `StampaAdattamento(memoria, r->sLog)`. I pass the log path along, probably because the fit needs to read the individual answers again, not just the memory states. That function and its printout live elsewhere, so I need to check its exact signature and output. `kUsoMemoria` and the top-level usage text both gain the `--adatta` form, and the file comment now lists the new mode.

I am not adding a separate fit-only argument parser. Sharing `LeggiRichiesta` keeps a single place where the positional arguments, BANCA and LOG, are checked. I also want to keep the rest of `ComandoMemoria` unchanged in this mode. `--parametri` is refused with `--adatta`, so whatever parameters the shared loading uses cannot come from a file the user names. Anything that depends on today's date may not be needed by the fit, but I am not restructuring that here.

Tests should pin down these cases. `memoria BANCA LOG --adatta` succeeds. The combinations with `--oggi`, `--parametri`, `--piano`, `--esame`, `--argomento` and `--numero` each return the usage error. A missing LOG with `--adatta` also fails. Plain `memoria` and `--piano` behave as before.